Parts are drawn with the timeline's absolute time, so each part has to subtract its own start. The credits cloud also builds a two-key curve just to keep its camera still. Parts should get their own elapsed time along with the timeline's time, and the spectrum when they ask for it, so timing code stays simple.

Today the credits cloud is handed the absolute time in draw(float). It works out its caption third from time minus start, and it sets particles.origin to start. It also keeps a cCatmullCurve with two equal keys at start and end, which it samples every frame at the time truncated to an integer, only to get the same cameraPosition each time. The fountain and the orbit flight repeat the same offset arithmetic. I'd rather the timeline work out the part-relative time once. Each part then reads it from a frame input, which also carries the absolute time and, from the tests, a spectrum that is read from the soundtrack at most once a frame and only if a part asks for it.

In this header that means four things. draw takes a const cFrameInput reference. caption takes partTime in milliseconds. The curve member goes away, along with the memory and curve includes, since the camera can just use cameraPosition directly. The empty prepare override goes too, which suggests cPart now has default bodies; that is worth confirming. The caption keeps its first-instant rule: a frame that lands exactly on a third shows the next card. The clamp to 0..2 covers the ends. A test should pin part time at 0 when a part starts, and part time equal to absolute time for a part that starts at 0.